When a purchase ends with an uncertain outcome ("may have bought"), the program shows the user a message about it. If the process ends before the user answers that message, for example because the program is closing while the box is open, nobody ever learns that the purchase may have gone through. The journal records only that the outcome was uncertain, and the next start says nothing about it. The next start should tell the user once about any such purchase and then not tell it again. Journals written before this should still read as they do now.

Today the journal has three kinds of lines. SENT is written before the confirmation, DONE holds the outcome, and KEPT records that a planner's "KL" lines are in its day file. At startup, ReportUnfinishedPurchases acts on records whose outcome is missing or whose lines are not yet written. A record with a MayHaveBought outcome counts as finished once its DONE line is on disk, even when the message box for it was never answered. The journal says whether the user was told only through the outcome, and the outcome is written before the message is shown.

I will add two more lines that name a record and hold nothing else, as KEPT does. TELL goes in before the uncertain outcome whose message the user is to see, and TOLD goes in once the message has been answered. A record with TELL and no TOLD gets untold set. Writing TELL before the outcome is deliberate: if it came after, a crash between the two writes would leave an uncertain outcome with no mark. KEPT, TELL and TOLD are read the same way: field count 3, last field empty, and picked up again after a cut-short fragment with the comma count of 2. So I will share a small table between the writer, the parser and the fragment recovery instead of copying the KEPT branch twice. The header comment needs the new formats and a note that old journals contain neither line.

On the caller's side, TELL should be written only when the message will actually be shown. In the automatic run the runner logs the message instead of showing it, unless the code is 7, so I am pulling that condition out into shown(). TOLD must not be written when the message box returned only because the program is ending. At startup, the message for such a record is shown once and then TOLD is written. The needsTelling check also requires a MayHaveBought outcome, so an untold mark with any other outcome is ignored. Tests should cover a message interrupted by the program's end, which must be reported once at the next start and not after that. They should also cover an answered message, which gives no report, and an old journal that has no TELL lines.